The test for stopping the list while the walk beside an order's read is running only checks that the order's read ends unread and that the walk's thread is joined. It does not check that the walk beside stops at the moment of the stop, rather than reading further statements or finishing as walked. The test and its comment should pin down that both reads end at the stopping point.

Today the test loops over sorted and unsorted plans and over a stopping step `at`. The `beside` hook sets `stop.stopped` when `step == at`. Afterward the test checks that `Running()` is 0, that `read.order.rows` is -1, and that the order's keys and the given parts are empty. None of these would catch a walk beside that keeps stepping past `at` after the stop, or that reports its final step as if it had walked to the end. That part of "ends both reads" goes unchecked, even though the test name claims it.

I'll record the last nonzero step the hook sees and expect it to equal `at`. The hook runs on the walk's thread, so the step goes in a `std::atomic<int>`. The test reads it after `readBeside` returns and the thread is joined. I skip step 0, probably because 0 is a start or neutral call and not a statement boundary. That is worth a look in the reader's hook calls. I'll also reword the comment so it says both reads end there, unread. If the reader does not yet stop the walk promptly, the reader will need a fix too.